In the conversion drill, the candidate list does not behave the way the page defines it once it is open. Keys pressed while the list has focus should follow the page's rules, not the list widget's own. Space moves the highlight down and Up moves it back. Down or Enter takes the highlighted word, and a click takes the clicked word. Function keys do nothing. The typed space must never be left in the entry box. After a choice, the focus goes back to the box, and CTRL+BS undoes the choice. Without this, learners cannot reliably pick a kanji candidate from the keyboard.

The page already has the pieces for conversion. It has the conversion and confirmed captions, a reading look, a converting look and a confirmed look, and it can open and close candidates, go back to the reading and take a candidate. Its list state is tracked in ListBox1, which has an enabled flag. Button1Click, the Enter path, does not look at that flag. It goes straight to the reading logic: while the reading is unfinished, or there is no conversion, it matches the unit against Edit2's text. So pressing Enter while the list is up is probably read as an Enter on the reading rather than as a choice of word.

My fix in Button1Click is to check ListBox1.enabled first and call TakeCandidate when it is set. The existing branches then run only when no list is open. Taking a candidate only ever needs the highlighted entry, so I replace Candidates() with HighlightedCandidate(). I also add a CandidateCaption step, probably for the panel caption while the list is open. The header needs Convert and SetEntry declared together, and the look functions reordered to match.

I could let QListWidget handle its own arrows and Enter and then sync from its signals. I don't, because the page's meanings differ from the widget's: Space moves down, and Down takes the word instead of moving. The page should stay the single source of truth for the row, the captions and the focus. So the list's key presses have to reach the page as page keys. Function keys must be swallowed there rather than passed on to the window. I still need to check how the view forwards key events from the list, and make sure a mouse click goes through the same take-candidate path.

There are several edge cases. The space that opens the list must not stay in Edit2, so the box should be empty once the list shows. Moving the highlight must not change Label1; it stays キシャ until a word is taken. Reopening the list after CTRL+BS should come back on the row that was last highlighted, not on row 0. Typing "kisha" followed by two spaces should convert on the first space and open the list on the second, the same as F7 then a space. After a candidate is confirmed, Return must still move on to the next word.

The first test covers the whole sequence. F7 turns the reading into キシャ under 変換. A space opens a three-row list with focus on it at row 0, and the box is empty. Two spaces then reach row 2, and Up goes back to row 1. F5 and F10 leave window->keys empty and the list still open. Down closes the list, shows 汽車 under 取消 and gives focus back to edit2. CTRL+BS brings back 変換. A space reopens the list at row 1, and a click on item 0 closes it with 次へ. Return then shows 学校 in Label43.

A second, smaller test pins down the Button1Click branch itself. Enter sent to the open list has to close it, set the page state's Confirmed flag and show 次へ. That is exactly the path the new ListBox1.enabled check serves.